Reading a column's cell labels for every row in turn costs too much when the signature filter wants to sweep whole columns for all rows of the tableau. SymbolClasses should offer a cheap, straight-through read of one column's labels, so that filtering sides whose rows are mostly candidates gets faster.

Today, callers outside SymbolClasses reach a cell's class through per-cell lookups or ForEachMember, which follows a class's member chain. The filter I am adding mixes the labels of up to four columns at a time into a key per row, over every row, so the inner loop must do as little as possible. `CellOf(Row(0), col)` gives a base pointer, and `&CellOf(Row(0), col)[row]` indexing assumes a column's cells lie next to each other. That layout still needs checking before I rely on it. I plan a small view that holds that pointer and decodes `labelOrSize` inline. If `kLabelsAClass` is set, the cell is its class's label, so the label is the row itself. Otherwise the label is `held ^ row`. I need to confirm this decoding matches the existing Label. A view is better than copying the labels into a vector, because it costs nothing to build and keeps the loop on one array.

There is no bounds check, so the index must stay below RowNo(). The pointer goes stale once a merge rewrites cells. The caller in Chase only filters when no merge changes the left side during the look, which should keep it valid. A cell alone in its class reports its own row as its label, and no other row in that column has that label. So the filter can skip the sharing test. The test should compare FilterAll against a brute-force check over random tableaux and many column counts.